The letters tool builds all of its widgets as soon as the window is set up: the on-screen letter board with its keys and tooltips, and the preview of the word over the paper. This happens even though many sessions never open the letters tool, so startup pays for widgets that may never appear. The board and the preview should be built the first time they are actually needed. Everything else must behave as it does now. That includes the board closing on a right-click, other panels sending it away, and language changes updating the tooltips.

Right now the LettersPart constructor does all of the setup at once. It creates the "pctLetters" Box and the letter keys, the space, back and done keys, and the WordView. It registers the board with panels.addPanel, together with a close callback that sets boardAway_ and hides the board. It adds an action observer and hooks whenLanguageChanges straight into applyTexts. Because the widgets always exist, the rest of the class dereferences board_ and word_ without any check: boardShown, onBoard, forget, showWord, showBoard and applyTexts all rely on that.

I want to move the widget building into a new make() method and run it on demand through a LateWidgets member. That member takes the window, the panels and the make callback. late_.need() builds the widgets if they are not there yet, and late_.made() says whether they have been built. The constructor keeps only the wiring that must exist from the start. That is the action observer, so that heard() still sees tool changes. It is also the language hook, which now calls applyTexts only when late_.made() is true. Finally it registers the board with panels through addLatePanel, which gets a getter returning the possibly-null board_ instead of a reference to a live Box. The close callback still sets boardAway_ but hides the board only if it exists. That way another panel opening can still mark the board as away before the board is built. I need to keep a Panels& panels_ member, because make() runs after the constructor and still has to call rightClickCloses(*board_). make() also calls applyTexts(spoken_.now()) at the end. Any language change that happened before the build was skipped by the hook, so the first build has to pick up the current language.

Another approach would be to keep addPanel and build the board eagerly while leaving the word view lazy. That gives up most of the saving, because the board with all its keys is the heavy part. Checking board_ for null at every call site without a central need() would spread the construction logic across the class. With LateWidgets, building stays in one place and the call sites only have to either trigger the build or tolerate its absence.

The call sites split into the two groups. showWord always calls late_.need(), since it really is about to draw into word_. showBoard returns early when the tool is not letters, no word is open and nothing has been built yet. In that state there is nothing to show or hide, and building the widgets would defeat the point. In every other case it calls need(). boardShown reports false until the widgets exist. onBoard adds a null check on board_. forget hides word_ only when it exists, because heard() can call it on a tool change before anything has been built. The header needs default nullptr initialisers on board_, space_, back_, done_ and word_, because these pointers are no longer set in the constructor.

There are a few edge cases I need to keep in mind. make() is passed as a lambda that captures this. Members are constructed in declaration order, and late_ comes after panels_ in the header, so panels_ is bound before LateWidgets holds onto it. The close callback from addLatePanel may fire before make() has run, and it has to leave only the flag set.

Tests should pin down the following. A freshly constructed part has no board, boardShown() is false, and switching to a non-letters tool builds nothing. Choosing the letters tool and opening a word builds the board exactly once, with tooltips in the language that is current at that moment, even if the language changed beforehand. A right-click closes the board, and another panel opening before or after the build still keeps it away.